Right now an operator can't see when live room sockets are refused at the per-seat cap, or when a slow socket is dropped because its send queue is full. We want both events counted in the service metrics, so that socket pressure and slow clients show up alongside the other operational figures.

In RoomSocket::start, when hub_.attach refuses the socket, the code closes it with 1013 "too many sockets" and does nothing else. In push_locked, a socket whose queue has hit kMaxQueue, or whose queued_bytes_ would exceed kMaxQueueBytes, is dropped through drop_locked with no record that it happened. I'll include ops/metrics.hpp. Before closing on the refused attach I'll call m->limited("socket_cap"). Before drop_locked I'll increment sockets_dropped. The restart path that closes with 1012 stays as it is.

I'll follow the pattern used elsewhere: `if (auto* m = ops::metrics())`, so a process without metrics set up behaves exactly as before. The refused attach needs braces now that it does two things. push_locked runs with the lock held, so the increment has to stay cheap and must not take that lock again. A test should check that exceeding the queue bumps sockets_dropped exactly once, that a refused attach records the socket_cap limit, and that nothing breaks when metrics() is null.